In the sign-frame Wireshark dissector, a reply already points back to the frame of its request, but a request never says which frame answered it. Users reading a capture have to scan forward to find the reply. When the capture is read in two passes (for example `tshark -2`, or the GUI after loading), a request should name its reply frame, as a reply names its request. This must work for both USER0 sign-tool captures and TCP streams.

Today the first pass records, per link, the last unanswered request in `requests`, and when a reply arrives it stores that request in `answered` under the reply's "frame:offset" key. So only the reply can link back. A request is dissected before its reply exists, so a link from request to reply can only be shown on a later visit. I'll have the reply also record its frame number against the request's key, and display it on the request as a generated `response_in` framenum typed as a response. One catch is that `tshark -2` runs init between the passes, and the first pass builds no tree, so the `Field.new` extractors for `tcp.stream`, interface id and packet direction return nothing. I'll read only what pinfo gives: `p2p_dir` for USER0 direction, and probably a TCP stream identity from pinfo too. That still needs a look. Because init runs between the passes, I won't reset them there. Instead I'll forget them when an unvisited frame number drops below the highest one seen fresh, which marks a new capture.

Tests should run tshark with `-2`. A NONE request with no reply, followed by a QVER, must leave NONE without `response_in`, QVER naming frame 3, and the reply naming 2. For TCP, several frames in one segment must also map correctly. The helper needs a two-pass option.